Printer instances (lpoptions-style "queue/instance" entries) don't work properly. They show up in the printer list, but selecting one gives no port and no paper list, because the lookup never finds a destination by that combined name. The printer list, the default printer and the per-printer lookups should all agree on the same set of names, including instances. Each lookup should also stop going back to the CUPS server separately, so that listing and then querying a printer doesn't cost a round trip per call.

Right now `ListPrinters` and `CurrentPrinterName` get their names from Qt, through `QPrinterInfo::availablePrinterNames` and `QPrinterInfo::defaultPrinterName`. Everything that needs CUPS data goes through a different path. `CurrentPrinterPort`, `PaperList` and `PageSizeFor` each call `NamedDest`, which passes the whole string to `cupsGetNamedDest` with a null instance and wraps the result in a unique_ptr that calls `cupsFreeDests(1, …)`. So the names come from one source and are resolved by another. When a name carries an instance after a "/", handing it to `cupsGetNamedDest` as a plain queue name probably fails to match. The caller then gets an empty port and an empty paper list for a printer the service itself just listed.

I want a single source of truth. I'll fetch the full destination array once with `cupsGetDests2` and keep it on the service. Each entry gets a device name built the way the system lists it: the queue name, plus "/instance" when `instance` is set. Listing, picking the default and looking up by name then all use that one function, so they can't drift apart.

The default comes from the `is_default` flag in the same array instead of from Qt. I considered splitting the string at "/" and passing the two parts to `cupsGetNamedDest`. That would still leave the listed names and the default coming from Qt, and every query would still talk to the server. Caching the array also means `cupsCopyDestInfo` and the media calls get a pointer into memory the service owns, so the per-call unique_ptr and its deleter go away.

Ownership moves into the class. It needs a destructor that calls `cupsFreeDests(destinationCount_, destinations_)`. A refresh helper frees the old array, nulls the pointer, refetches and marks the cache as filled. A lookup fills the cache lazily if nothing has been listed yet.

`ListPrinters` always refreshes, which is the natural point to pick up printers that were added or removed. `CurrentPrinterName` and the lookups use whatever is already cached. The header has to gain the pointer, the count, the flag, the destructor and the two helper declarations. It also needs the cups include, which leaves this file. Since the class now owns a raw CUPS array, copying it would double-free, so I should make sure copy and assignment are deleted there.

A few edge cases. An empty name used to short-circuit in `NamedDest`. Now it simply matches no entry, because every device name has a non-empty queue part. If `cupsGetDests2` fails it returns zero with a null array, and the loops just don't run. A refresh invalidates any earlier `cups_dest_t*`, but every caller holds its pointer only within one function, so that is fine. When no destination is flagged default and nothing is set, `CurrentPrinterName` returns an empty string, just as an empty default from Qt would have. Whether `QPrinterInfo` is still needed elsewhere in this file, for example around driver paper names, needs a look before I drop that include.

Tests should check several things. A configured instance appears in the list as "queue/instance". `CurrentPrinterPort` and `PaperList` return data for that instance name. The default printer is the entry CUPS flags as default, instance included. An unknown or empty name gives an empty port and an empty paper list. Calling `ListPrinters` again reflects a newly added queue.